Right now the rating filters only match an exact star count. "rating:3" shows three-star photos and nothing else. When culling, I usually want to see everything that is good enough, for example three stars or better, and today that means switching between several filters. Please add a way to filter for a minimum rating, written as "rating>=:N" for N from 1 to 5, and make it work with the "not:" prefix as well. A number outside 1..5, or one that isn't a number, should act like any other unrecognised filter and show everything.

At the moment parseFilter removes an optional "not:" prefix. It then recognises "rating:N" only when N is an integer from 1 to 5, and maps it onto Rating1..Rating5 as an offset from Rating1. Anything else, including star counts out of range, gives All. matchesFilter compares record.rating with that value for equality. Nothing expresses "N or more", so a minimum-rating view needs a new identifier.

I'll add AtLeast1..AtLeast5 to FilterKind, in order, so they can use the same offset trick as the exact ratings. The parser should accept "rating>=:" beside "rating:" and keep sharing the integer parsing and the 1..5 range check. matchesFilter then tests record.rating >= N. I prefer a separate prefix to changing what "rating:N" means, because existing filter ids have to keep matching exactly. Putting the range check in one place also means "rating>=:0" and "rating>=:6" fall back to All, just as the exact form does. The comment on parseFilter needs to mention the new syntax.

Tests should pin down several cases. Parsing gives AtLeast2 for "rating>=:2", AtLeast5 with exclude set for "not:rating>=:5", and All for "rating>=:6". For matching: the boundary is inclusive (3 matches at-least-3), a higher rating matches, a lower one doesn't, and an unrated default Metadata fails "rating>=:1". "not:" inverts the result. "rating>=:0" and "rating>=:x" both match everything because they become All.